The serial-port tests are hard to read for what they actually check. Waiting for the pty to deliver a large buffer takes several lines of accumulate-and-compare code. The test where a reply handler sends a new request and times out records its event history as a vector of English words, then compares slices of that vector. I want these tests shorter and easier to scan, with the same assertions and timings, so a reader sees the expected event order at a glance. This matches the tightening going on in the other test files.

In sendEventWaitsForWhatTheDriverDidNotTake, the wait on the pty already does what it needs to. It appends pty.readAvailable() to got until got holds at least big.size() bytes, giving up after 10000 ms, and then compares got with big. The only problem is the wording: a multi-line lambda and two static_cast<qsizetype> casts. I can fold the append and the size check into one expression, since the += returns the QByteArray and size() can be read straight off it. A functional qsizetype(...) cast does the same conversion as static_cast and matches the qsizetype(8) style the file already uses. The wait bound and the final comparison stay exactly as they are.

requestFromTheReplyHandlerTimesOut is the heavier case. The handler pushes "send", "receive", "time-out" or "dropped" into a std::vector<std::string>. The check then builds a second vector from the last three entries and compares it against an initializer list, and std::count's over the vector count strings. I'll switch to a std::string with one letter per event: 'S' for send, 'R' for receive, 'T' for time-out, 'D' for an event that arrives while the handler is still handling. A short comment next to the declaration will give the legend. With that, the last three events become trace.substr(trace.size() - 3) compared with "RST", and the counts work on chars.

The handler must keep exactly the same branching. While handling is true, an event is recorded as 'D' and nothing else happens. Otherwise a Send starts timeOut, and a receive sets handling, stops the timer, drains port.input(), sends kRequest60 and clears handling. I can write the letter choice as a single nested conditional before the early returns. That is correct because the 'D' test comes first, just as the old if did. For the Send branch, "return timeOut.start();" is legal in a lambda returning void, and it lets the receive path sit unindented after it. I need to be careful not to reorder anything around handling. The point of the test is that the output() call made inside the handler must not be reported back re-entrantly, so the flag has to be set before output and cleared after.

One edge case: substr(trace.size() - 3) would misbehave on a string shorter than three characters. The preceding QVERIFY waits for size() >= 3, a trailing 'T' and exactly one 'R'. If that wait fails, QVERIFY returns before the substr runs, so the guard is the same one the old slice depended on.

The test should keep pinning down the same things. The second request reaches the pty. The last three events are receive, send, time-out. Exactly one receive happens. No event is dropped while handling. After the rewrite I'll build and run both tests to confirm they pass with unchanged timings: the 200 ms single-shot, the 3000 ms wait and the thresholds of 13 and 8.